The test for how log lines are split into columns checks far more than its name promises. It pins the sender key, the origin, a bare untimed line and an empty leading number, one field at a time, so small unrelated changes break it and its failures say little. I want it cut down to the tricky parsing cases: the largest line number, the time of day, depth from tabs, "operator()" names with brackets in the text, an impossible time, and malformed lines that must be rejected. It should stay short and its failures clear.

Right now `OddLinesAreTakenApartWithoutGuessing` splits three full lines and asserts nearly every field of `LineColumns`. That means `hasColumns`, `number`, `senderKey`, `secondOfDay`, `origin`, `depth`, `name` and `text` for a call, `name` and `text` for a leave, plus a line with an empty time column. A separate one-liner covers "24:00:00". The odd-line loop also includes a line whose number column is empty. Much of this is plain field plumbing rather than the guessing the test is named for. It probably duplicates other coverage, though I still need to check that senderKey and origin are asserted somewhere else before I drop them here.

I want to fold the cases together. The call line will carry 4294967295 as its number, so one line checks the upper bound, the time, the depth of two tabs and the `operator()` split. The leave line will carry 24:00:00, so it checks both the empty text after "()" and the -1 for an impossible time, with a message saying why. I'll compare name and text as one string, joined with "|", built from `std::string(call.name)` and `std::string(call.text)`. A wrong split then shows both halves in one failure instead of two half-failures. The rejection loop keeps plain text, a line with no name column, 4294967296 (one past the limit) and a non-numeric sender. I'll drop the untimed line and the empty-number case. I don't want this test to fix a stance on those edge cases, and I'll check whether any other test covers them.

The export failure test gets the same treatment in its own file. I'll remove the directory-refusal part with EISDIR and the message-text check, and rename the test so it only claims that a failure part way through leaves the old file as it was.